Building a neighbor-joining tree on a large dataset shows no progress and cannot be cancelled. This holds for the distance-matrix pass, the matrix report, the joining itself and the bootstrap replicates. Users need to see where the run has got to and be able to stop it cleanly.

Today NJAnalyseGroup calls DistanceMatrixReport or NeighborJoinReport and has no way to report steps or notice a cancel. The lower layers (the distance table, the report writer, NeighborJoin's joiner loop and bootstrap support) are getting step tickers fed by an optional progress object. So this entry point has to accept that object and hand it on to both report paths. I add it as a trailing parameter that defaults to nullptr in the header, so existing callers that pass only leaves and beforeWriting keep compiling unchanged. I pass it along instead of looking up a global service because the tree layer gets progress only through an explicit parameter. NJTreeAnalysis already has &svc->progress to give.

On cancel, NeighborJoinReport clears the tree and returns without the "could not be built" line. The tree then has zero nodes, so this function counts it in run.missingTrees just as it does a failed build. Someone should check whether a cancelled run really ought to count as a missing tree or be reported some other way. A test should check that a null progress gives the same report as before. It should also check that a cancel partway through leaves an empty tree and no error text in the report.